Finding the closer of a preformatted region ("</pre>", matched without regard to case) is slow on ordinary HTML. The vector filter only pairs the needle's first byte with its second, and "</" begins every closing tag, so nearly every tag becomes a candidate that then has to be verified. The case-sensitive search has the same weakness whenever a needle's first two bytes are common together. Searches should throw out most false candidates early and give exactly the same results. A caller who knows which byte of a needle is rare should be able to say so.

Today FindTwoByteFilter marks a position as a candidate when its byte equals the needle's first byte and the next byte equals the needle's second. With `fold` set, both sides are ORed with 0x20 first. It loads two overlapping 16-byte vectors at `pos` and `pos + 1` and verifies each set mask bit. The verification relies on the second byte having been checked: the plain branch runs memcmp from offset 2, and FindScalar's memcmp skips byte 0. For "</pre>", the pair '<','/' matches at every closing tag, so most of the work lands in the verification.

The cause is the fixed choice of partner byte, and the fix is to make the offset of the second load a parameter, `probe`, in place of the hard-wired 1. The block condition becomes `pos + 16 + probe <= size`, which equals the old `pos + 17` when the probe is 1. Once the probe can be any byte, verification can no longer assume that byte 1 matched. So I verify the whole needle from the candidate. For needles this short, a plain byte loop probably beats a call to memcmp, so I add a small Equals next to EqualsIgnoreCase and use it in both FindScalar and the filter. It compares the first byte again, which costs almost nothing.

For the case-sensitive FindBytes I probe the last byte. In most text it is the more selective partner of the first byte, and no caller needs to change. FindBytesIgnoreCase gets a trailing `probe` argument whose default of 0 means "the last byte". A value at or past the needle's length falls back to the last byte too, so a bad argument cannot send the load past the needle. On builds without SSE2 the argument is unused and gets a void cast. The region tracker passes 4 for "</pre>". That is the 'e', which is far rarer after "</" than the 'p' that "</p>" also has. The header comment has to say that the probe should name a rare byte and that 0 means the last.

Why not keep the second byte and add a third compare? That costs an extra load and compare in every block on the common path. Moving one probe keeps the inner loop the same size. Picking the rarest byte automatically, from a frequency table, would be guesswork about the input. The caller knows its needles better.

Edge cases: a needle of length 2 gives probe 1 either way, so its behaviour is unchanged. Single-byte needles take the memchr branch in FindBytes, and FindBytesIgnoreCase only uses the filter for two or more bytes, so the filter never sees a probe of 0. The loop still guards `cand + n > size` before verifying. The positions left after the last full block go to whatever tail handling follows the loop. I still need to check that the tail does not assume the old 17-byte stride and covers candidates near the end whose probe byte lies past the last full block. The fold false positives, such as bytes that differ only in bit 0x20 but are not letters, are still rejected by EqualsIgnoreCase.

Tests should compare every entry point against a naive search over many offsets and needles, with probes of 1, the middle, the last, and out of range. They should place matches just before, across, and just after 16-byte block edges and right at the end of the haystack. They should include decoys that match the first and probe bytes but differ in between, such as "</pXe>" and "</pRX>" against "</pre>". For the ignore-case path they need the non-letter pairs that fold together.